For a gear motor, the Motor Requirements text gives a range of motor inertia that disagrees with the motor check. The check compares the rotor-and-brake inertia with the load the motor feels: the load reflected through the motor's own gear plus the gear's inertia. The requirements text instead takes the axis's reflected load inertia as it stands. A motor chosen from that range can then fail the ratio check. The range should match what the check judges. For gear motors it should appear at both the gear's output and the motor's shaft, and the torque table rows should be consistent with it.

Today nFctBuildMotorRequirementsText reads the axis's ReflectedInertia result through dFctGetAxisResult, in whatever unit the result carries. It prints one line running from inertia / factor to inertia, labelled "at the gear's output" for a gear motor. The torque table scales that same inertia by 1000 into basic units and divides it by k for each row. It passes each row's value to nFctGetRmsTorqueTable as the motor inertia and prints it in the first column. The speed section already gives a gear motor a second line at the motor's shaft, but the inertia section does not.

For a motor without a gear this is fine. For a gear motor it is wrong in two ways. nFctCheckMotor judges RotorAndBrakeInertia against TotalLoadInertiaAtMotor(load), which is load / ratio² plus the gear's own inertia. So the largest acceptable rotor-and-brake inertia is that motor-side figure, not the drive-shaft load. The torque rows also treat the row's inertia as the whole motor at the shaft. The gear's inertia and the ratio² scaling never enter.

My plan is to compute one matched value, TotalLoadInertiaAtMotor of the reflected load in kg.m², and derive everything from it. The motor-shaft line shows matched / factor to matched. The gear-output line shows the same range scaled up by ratio², so both lines describe the same motors. For table row k, the rotor-and-brake inertia is matched / k. The first column shows it reflected to the gear's output. The torque calculation receives the whole motor at the drive shaft, which is (rotor-and-brake + gear) × ratio², times 1000 as the table expects. I keep the row loop, the "no smallest without a factor" rule and RoundHalfToEven(factor) as they are. I lift the line-building into a small lambda so the two inertia lines share formatting.

Getting the load in basic units belongs with the requirements code, since GetRequirements already does exactly this conversion. So I share it as ReflectedLoadInertia, which returns 0 for an unknown axis. The 387/388 suffix texts move behind helpers taking a MotorAndGear, so the report and this text pick the labels the same way. On MotorAndGear I need an InertiaAtShaft(motorSideInertia) that is the inverse of the reflection, renaming LoadInertiaAtMotor to InertiaAtMotor to match. The old parameterless InertiaAtShaft becomes MotorInertiaAtShaft(rotorAndBrake), so the table can pass a hypothetical motor. The report's gear-motor section and its callers need updating for these renames. The inertia-ratio advice should also tell a gear motor's user to try a higher gear ratio or a larger motor. Suggesting a gearbox makes less sense there.

Formatting now goes through calc::kInertiaResultUnit with a value in kg.m². I believe that is the same basic unit toShown already converts from, but I should confirm it. Without a gear, HasGear is false, so InertiaAtShaft and MotorInertiaAtShaft return their argument unchanged. The output should then equal the old output apart from possible unit rounding. If the warning limit is 0, the smallest value is "-"; if it is 0 or below, the table gets no rows. A negative factor still yields a range through fabs, as before.

A test should use a gear motor with ratio r, gear inertia g and load J. It should check that the motor-shaft line's top is J/r² + g and the gear-output line's top is that times r². It should check that row k prints (J/r² + g)/k · r² and feeds (that/r² ... i.e. (J/r²+g)/k + g) · r² · 1000 to the torque table. It should also check that a motor at the top of the range just passes nFctCheckMotor's ratio check. A second case should confirm that a motor without a gear produces an unchanged text.